A multi-table "Replace" copy breaks when the target tables are linked by foreign keys. Each table is cleared only when its own turn comes. Clearing a parent after its children are filled either fails or cascades away rows that were just copied. When the keys form a cycle, no order of tables works. The run should end with every linked target emptied once and then completely filled. Foreign key checks on the session should be back to their prior value when each table is done.

Today an item clears its target inside its own turn. Prepare tells the writer to clear unless clearedTargets_ already holds the key, and WriterStarted records the key for "Replace". RunItems runs ConfigOne and then the converter for each index in order. So a parent table listed after its child is emptied after the child has its rows. The DELETE is then either blocked by the child's key, or it cascades and wipes the child. A cycle of keys defeats any ordering, so reordering the items alone cannot fix this.

My plan is to give the item a way to empty its target ahead of time. EmptyTargetAhead runs Prepare, empties the table through the writer and marks it cleared, so the item's later turn fills it without clearing again. The item also carries a write context: the run's tables, the ones already emptied (a cascade from them deletes nothing), and whether this item's table sits in a cycle. I prefer per-item checks-off to switching checks off for the whole run, because it limits the unchecked window to the cycle tables. TurnChecksOff saves @@session.foreign_key_checks once, guarded by savedChecks_ being empty. EndItem restores the saved value only if the connection is still connected. BeginRun resets the context. The header now needs the db_writer include for the context member and a forward declaration of TConnection.

Edge cases are a resumed run, which must empty nothing ahead, and an item whose early emptying fails, which must be skipped later. Tests should cover three things. A parent/child cascade run must keep the child's rows. A cycle run must succeed and leave foreign_key_checks at its earlier value. A target emptied ahead must not be cleared a second time.